When file descriptors run short, the listener has no way to tell a connection whose handlers are only waiting for reply room from one whose request is actually being served. It may therefore close a busy connection instead of an idle-waiting one. Each connection needs to know how many handlers are running and how many of them only wait. Then, under descriptor pressure, the waiting-only connections can be closed first.

Today call_handler takes only the handler and the request. It runs the handler and turns an escaping exception, including cancellation, into a bare 500. Nothing about the handler's life reaches the connection's Tracker. I want call_handler to take the Tracker as well and count on it: `handlers` rises for the whole run, and `waiting` follows the request's on_waiting callback, which the request presumably fires through set_waiting while a handler like read_bundle waits on reply_shares for room. The listener can then ask only_waits(). Callers of call_handler need a look so they pass their tracker.

The count must be undone however the handler ends: normal return, exception, or coroutine cancellation. That is why I use an RAII guard held inside the coroutine rather than manual decrements at each exit. On destruction, the guard first calls set_waiting(false). That lets a handler still marked waiting release its `waiting` count before on_waiting is cleared, so `waiting` never stays above `handlers`. Only then does it drop `handlers`. A test should check that both counts return to zero after a handler throws, and after it is cancelled while still waiting.